The control and dialog classes carry dead weight. There is an empty virtual hook nothing overrides, scroll-control fields that duplicate the stored parameter block, and accessors and state nobody reads. The unused surface should be dropped so the code says only what it actually uses.

At present cScrollCtrl::Bind copies the whole SCROLLPARAM into m_Param and then also copies target, bar, minimum, maximum, page and redraw into separate members: m_lphTarget, m_nBar, m_nMin, m_nMax, m_nPage and m_bRedraw. That leaves two copies of the same data that could drift apart. I keep m_Param as the single source and delete the loose members and their assignments. The alternative would be to keep the loose fields and drop m_Param, but that adds more code, and m_Param already holds everything. cCtrl::Unused is an empty virtual with no obvious purpose, so it goes as well. Removing it changes the vtable layout, which matters only if something depends on slot order, so I should check for that.

In the same sweep I remove other unread surface: IsFullScreen, IsTabStop, Owner and Ended. I also remove the composition cursor, which means TextComposition loses its cursor argument. Every caller of TextComposition has to change, including tests that drive dialogs directly. Before deleting anything I should grep for each removed name. The build succeeding is the main check. After that, a scroll-control test should confirm the bound parameters still arrive through m_Param.